When the program folder cannot be searched, for example because permission is denied or a link loops, loading the prime table reports that the table was not found anywhere. That misleads: the table may well be there. The error should name the table's path and the real cause. A prime table that is too large should be described as a prime table, not as a worksheet file.

At present `PrimeTable::load` reads the table beside the program only when `besideExists` holds. That check probably rests on a plain existence test, and such a test answers false both when the file is absent and when its folder cannot be searched. In the second case the search moves on to the current folder and ends with a "not found" error that hides the true reason. An existence test gives no cause, so I open the file anyway whenever `beside` is not empty. If the failure is `FileNotFound` or `PathNotFound`, I fall through to the usual search as before. Any other `RuntimeError` is rethrown, and it carries the path and the system's cause. Checking the folder's permissions up front would duplicate the operating system's rules and could still miss cases such as a link loop.

`readRegularFile` now takes the kind of file for its too-large message, and `readTable` passes "prime table". A test should make the program folder a link to itself, with the current folder moved elsewhere. It should expect `PathFileAccess`, the path of P100008.txt inside that folder, and "Too many levels of symbolic links" as the cause.